The test and UI sources don't match the project's clang-format style. Multi-statement lambdas in the table-driven CheckLocation test share a line with the case name, and includes and long calls elsewhere are laid out by hand. Reformat so a format check passes cleanly and diffs stay clean, without changing behaviour.

In the CheckLocation test, each case is a brace-initialized entry of a name, a lambda that breaks a zel::Plan, the expected field, and the expected message. When a lambda has several statements, as in "STP then slope", "first of two months" and "litter without P", it opens on the same line as the name. The formatter wants the name on its own line and the lambda starting on the next line, lined up with the name. The one-statement lambdas already fit on one line with their case name, so I leave them alone. Nothing changes in what the cases do or assert.

This is a formatting pass only, so I don't touch any logic. In the compare window, that means moving QResizeEvent into alphabetical order, rewrapping the chooseFile and runComparison calls, and putting one row label per line. The check is that the test still builds and every expectation passes unchanged, and that running the formatter again changes nothing.